The grid test sources don't follow the project's brace and comment style. They put opening braces on the same line for namespaces, classes, structs and loops. They pack struct members and case tables onto single lines and use two spaces before trailing comments. Bring them in line with the rest of the codebase so that formatting-only noise stops showing up in future reviews. Test behaviour must not change.

The update test for the grid currently opens the anonymous namespace and the GridUpdateTest fixture with the brace on the same line. It defines its Case struct in one line and wraps the pending-region expression so the continuation aligns under the first operand. The closing namespace comment has two spaces before it. The same pattern runs through the sibling test files: the draw test, the shared gridtest header, the menu, font, date dialog and field grid tests. This is purely a style mismatch. The project probably applies a clang-format configuration with Allman braces, three spaces before trailing comments, and a long column limit, and these files were written before it or outside it.

I'll reformat rather than hand-edit selectively, so every file lands on the same rules. That means braces on their own lines, the Case struct members one per line, the pending boolean broken after the assignment and kept on one line, and "}   // namespace". No logic changes: PtInRegion's coordinates, kRows and the case table stay identical. The only check needed is that the whole suite still builds and passes unchanged, since nothing semantic moves.